On Windows, the template-store test that checks which files count as templates does not create the file with the non-ASCII name "申.dat" under its real name. The narrow file name is read in the ANSI code page, so the expected list cannot match. The test should create that UTF-8 file name correctly on every platform.

The test writes a set of candidate files into the data folder by passing each narrow C string straight into `data / name`. One of those names is the UTF-8 bytes for 申 followed by ".dat". On POSIX those bytes go to the file system as they are. On Windows, a `std::filesystem::path` built from a plain char string is read in the ANSI code page, so the file gets a mangled name. The core keeps names as UTF-8, so `ListTemplateNames` then returns something other than the expected "\xE7\x94\xB3", and the comparison fails.

The shared test helper now has `Utf8Name`, which builds the path from a `std::u8string`. `TempFolder::operator/` already goes through it. `data` here is a plain path, though, so I wrap each name in `dorvane::test::Utf8Name` explicitly. The ASCII names are unaffected by this, so the same loop works for all of them. The expected result stays the same: only "x" and the 申 name should be listed, whatever the platform's code page.